When devices are started and stopped repeatedly while the page takes no events, the records waiting for the page keep piling up. The stopped devices' receivers stay with the forwarders until the next project replacement, so memory grows with every cycle. After any stop, the stopped devices' backlog should be let go so that what waits stays bounded. Replacing the project should drain the forwarders the same way a stop does.

In set_project, the old runtimes are stopped first. Then a local loop polls `state->forwarders->receivers()` every kForwarderDrainLook (5 ms) until the count reaches zero or a one-second deadline passes. After that, drop_all runs. Only a project replacement ever drops receivers, so a plain stop_device or "stop" leaves the stopped devices' channels with the forwarders. When the page takes nothing, those channels never empty. The drain logic belongs beside start and stop, where every stop can use it, and not as a private loop here. Other code will share it through wait_for_forwarders(state, Drained::Everything), with kForwarderDrainTime in the header. That lets this file drop its own constants along with its chrono and tarvo time includes.

Elsewhere, start_device has to add receivers under the runtimes write lock. Each stop path then calls retire_stopped while that lock is held. Here I ignore the bool from wait_for_forwarders, since drop_all follows whatever it returns. A test should cycle polled devices through stop_device and "stop" while the page is stuck. It should check that held records stay under a bound that does not grow with the cycles. It should also check that every start and stop reaches the page once the page takes events, with "stopped" coming after each device's last frame.